The screenshot catalogue has no keyboard-focused states for the batch area. Neither the queue nor the listing picker is ever captured with a list that has focus and a current row. That leaves the focus ring unreviewed. So is a running download of unknown size, whose bar should move. So is a download smaller than a megabyte, which should count in kilobytes. I want shots of these. One is the batch queue with focus on a running job. The others are the listing picker with focus on a section row and, once a section is open, on an entry row. They matter because the lists are becoming keyboard-driven, and regressions in ring drawing or row layout are otherwise invisible.

The batch shots file today registers pane and picker states through `ShotRegistration`. Its last one is "picker-sections-back". None of them put focus in a list. The library and transcription shot files are gaining focused-row shots of the same kind. Each one schedules a `QTimer::singleShot(0, …)` that activates the window, sets focus with `Qt::TabFocusReason` and sets a current row. I'll copy that shape for batch. The ring probably depends on the widget being in an active window with real focus, and that only exists after the widget is shown. So the deferred call is needed, and setting focus in the factory won't do. The tab reason matters too if the ring is drawn only for keyboard-originated focus. That is worth a look in the row list view.

For the queue I'll build six jobs. Job 0 is waiting. Job 1 is downloading with bytes done and a speed but no total. Job 2 is a small download with a 100,000-byte total and a 0.2 fraction. Job 3 is at 0.42. Job 7 is done. Job 9 failed with "HTTP Error 404". Current row 3 lands on the 0.42 download. The picker shots share one helper, `focusedPicker`. It resolves the fixture with a channel listing of 50, takes the first pending listing and optionally opens a section. It toggles one entry, so a checked row appears beside the focused one, and then focuses a given row. The sections view focuses row 1. The "Videos" entries view focuses row 2. Both use `ListingPicker::fixedSize` so the sheet matches the real one. To reach the inner lists I need `BatchPane::queueList()` and `ListingPicker::list()`, along with their headers. Those accessors are probably added alongside, and they need checking.

One edge: the new registrations sit after the anonymous namespace closes, so `focusedPicker` gets external linkage. That mirrors the library file, but name clashes between files are worth watching. The shots themselves are the test. They should show the ring on the intended row, a moving bar for the unknown size, kilobytes for the small job, and a checked entry distinct from the focused one.